Error raising in the evaluator marks a failed cell by writing the error code into its real part only, and that routine is private to the file. Other modules need to put an arbitrary error code into a cell and have to go their own way; the matrix code uses a separate array-specific helper. A cell that was complex or held an array before it failed can probably still look that way afterwards. Every error path, in the evaluator and in the matrix routines, should leave a value marked the same whole-value way. The evaluator should offer a public way to set any error code on a cell.

Today every EvalErr* raiser and EvalRaiseError go through a private Raise that calls RealMakeError(code, &cell->re) and returns 0. That only touches the real component. Whatever else the cell carries, such as a complex flag, an imaginary part or array info, is probably left as it was, so checks like ValIsComplex or array tests may disagree with ValErrorCode on a failed cell. The matrix code has the same job done by ArrFail. The error marker therefore depends on which module raised it.

I want one routine that marks the whole value: ValMakeError(code, value). I am turning Raise into an exported EvalErrorCodeInto(cell, code) that calls ValMakeError on the cell and still returns 0, and I am routing all the named raisers through it. I could just change the body of the private helper, but then callers elsewhere that need a code other than the fixed set would still have no entry point, so I am dropping the anonymous namespace and declaring the function in the header. Passing an EvalCell* where ValMakeError expects a Value* assumes EvalCell is a Value or converts to one, and I need to confirm that. In the matrix files every ArrFail(x, code) becomes ValMakeError(code, x), with the argument order swapped. I have to check that no ArrFail callers remain before it goes.

EvalRaiseError frees the cell and then marks it. With a whole-value write, any stale handle left in the cell after EvalFreeCell is probably overwritten too, which is a small gain. A test should raise each error on a cell that held a complex value and on one that held an array, then check that ValErrorCode gives the code, ValIsComplex gives 0, and the return is 0. It should also check that matrix failure paths, such as a dimension mismatch in MatMultiply or a singular MatInverse, give the same codes as before.